When a connect fails, the recorder link only reports 1 or 0. Callers can't tell a cancel from a device that answers with a bad directory marker or one that goes silent halfway, except by reading the link's public cancel and connected flags. Commands refused because an exchange is already running also return 0, so they look like real failures. The tests read the link's internals directly. Each operation should say what actually happened and let state be read without touching members. A connect should take its progress display from the caller rather than from an owner fixed at set-up.

Today `Connect()` returns 1 or 0. Every test that expects a failure has to check `m_bCancelled` as well, to tell a user cancel (1) from a real fault (0). Nothing separates the fault cases. "Gives up after three bad markers" and "a header that does not come" both end as 0 with `m_bCancelled` 0. The busy guard is no better: when the progress pump calls `SetTime`, `ReadDirectory`, `DeleteMessage` or `Connect` during a connect, all four return 0. The test can only check a vector of twelve zeros, which says nothing about why each call was refused. `Initialise(1, owner.get())` ties the link to a port number and an owner object, and the connect then finds its progress display through that owner.

The cause is the bare int protocol plus state kept in public members. So every operation should return a `Result` that converts to true on success and answers `Is(Category::...)`. The directory should be reached through `Directory()`, with `Count(f)`, `AllCounts()` and `Marker()` instead of raw `count` and `marker` fields. Connection state should come from `IsConnected()` and `Mode()`. I could keep the int returns and add a "last error" getter, much like the existing `LastDownloadEnd()`. That still leaves a race between the call and the query, and tests would keep reading a second channel. A returned value carries the reason with the outcome, so a result value is the better fit.

Handing the progress display to `Connect` itself, as in `Connect(owner->Progress())`, follows the new rule that a request brings what it needs. `Initialise` then needs only the device path, as in `emulator->DevicePath()`, and no longer needs an owner. The download follows the same pattern: `StartDownload` takes the owner's request, and `onComplete` receives a `Result`.

The edge cases must keep their current behaviour and map to distinct categories. Three bad markers give `ReplyWrong`, after exactly three mode-on and directory pairs, with no progress caption shown before the directory. Cancelling after four steps gives `Cancelled`. Header (1,4) stays loaded and (1,5) does not, the progress is destroyed, and the link is no longer busy. A device that vanishes after four frames gives `LineSilent`, but header (0,1) stays loaded and folder 0's count of 4 is kept. Choosing another port from inside the pump ends the connect as `Cancelled`, yet `IsConnected()` is true afterwards and `ReadDirectory()` succeeds on the new port. An empty recorder still shows and closes the progress and succeeds.

For the pump-refusal test, the vector becomes twelve `Category::Busy` values, four per step callback. The frame counts (three header frames, five frames in all) must still prove the line was never touched. The happy-path test checks success with `ASSERT_TRUE`. It still checks that stale `downloaded` and `converted` marks are cleared and that header bytes land through `Directory().Entry(...)`.

More changes go with this. The link's header needs its new includes and interface, and the commands and download tests need the same conversion. The shared fixture probably has to provide `Progress()`, `Request()` and the working folder on the fake owner, and `Category` must be visible in these tests. The tests should pin down the exact category for each failure path, and which directory state survives each one.